The main window owns a Modbus master directly and keeps a separate order id for each kind of module request: write, read, info, verify and compare. Every feature that talks to the module has to juggle these ids and the master itself. Move that bookkeeping behind a single module client that the window owns. Tests should then reach the master through the client and ask the window only whether a request is pending.

Today the window exposes `Master` as a pointer and tracks `WriteOrderId`, `ReadOrderId`, `InfoOrderId`, `VerifyOrderId` and `CompareOrderId`. Each of these is -1 when idle, and -2 appears after a refused order. Tests read these fields directly. The monitor tests check `Window().Master->TraceSink` to confirm tracing runs only while the monitor is open or a trace file is kept. I am moving ownership into a client object, so the window will hold `Client`, and the master will be reached through `Client->Master()`. The monitor tests keep the same meaning: TraceSink starts null, becomes set when the monitor opens, goes back to null after Button4 closes it, and is set again once `OpenTraceFile` succeeds. A trace file that fails to open must leave it null.

I am not keeping per-kind ids on the window. That would leak the client's internals again. Instead the window gets a single `RequestPending()` query. Close tests will check `Client` against null where they checked `Master` before. The refused-order test can no longer read -2. It should wait for the message box, because the report will probably arrive asynchronously, and then check that `ReadInfoAction` is enabled again. The settings code needs the same move: the master parameters text is built by the client from the address, port and options. I also need to look at every other user of `Master` in the window.